When a level-zero precinct receives its whole input in one write, it keeps the full input buffer after the write completes. Nothing reaches the writer context at that point: no packed sub-bands, and no report that the precinct is empty. That wastes memory on large images, and the precinct's data has nowhere to go. Once such a precinct is complete, it should be transformed and packed right away. All four sub-bands, including the low band, should go to the writer context as a single part, or the precinct should be reported empty. The input and sub-band buffers should then be released.

Today a precinct written whole with non-zero quadrants still holds its input afterwards. The existing test AWholeInputFlagsItsQuadrantsAndTheirMargins depends on this. For any case with quadrants set, it reads InputCell(precinct, 123, 260) and expects 5.0f. The test writer context, CPoolContext, also ignores everything handed to it, because AddBlockPart and AddEmptyPrecinct have empty bodies. So nothing in the tests can notice whether a finished precinct passes anything on. That gap is how a completed level-zero precinct can sit on its input without any test failing.

The behaviour I want is this: at level 0, a precinct that becomes complete in one write is done for good. It should transform its input and pack every sub-band into a stream. It should then hand everything over in one PackedPrecinct through AddBlockPart, or call AddEmptyPrecinct when no quadrant carries data. Either way it should drop its input and the sub-band buffers straight away. At level 0 the low band gets packed as well, rather than being kept for a coarser level. I am assuming the production precinct code is where most of this work goes, and I still need to check its ownership rules for the packed streams.

For the tests, the context has to start recording what it receives. I will push each PackedPrecinct into a vector m_Parts, and each empty report into m_Empty as a pair of precinct id and band, which means including <utility>. The streams now belong to whoever receives the part, so the context's destructor must free every pStreams entry with QRXMemFree. I will do that after StopAndReap and after the pool is purged, so the test does not leak. I could keep the no-op callbacks and check only that the input is released. But then a precinct that simply throws its data away would pass, so I want the handover itself checked.

The old assertion about InputCell can no longer hold. I will replace it with a check that GetInput() returns nullptr after a complete write. That check applies to every quadrant case, including zero, since an empty precinct should also give its input back.

The new test, ALevelZeroPrecinctHandsOverItsPackedSubBands, builds a level from Level(129) and takes precinct Number(pResolution, 1, 0). It asserts IsLevelZero so the test cannot quietly drift onto a different path. It fills a tile over the rect 123, -5, 261, 133 with (x*3 + y*5) % 200, so every band gets real, non-trivial content and no stream can come out empty by accident. It runs twice, with quadrants 0xF and 0x0, each time with a fresh CPoolContext so the recorded parts stay separate.

In both runs the test checks that WriteWhole succeeds, that bDone is 1, that the input is null, and that all four sub-band buffers have null data. In the empty run it expects no parts and exactly one empty report carrying the precinct number. In the full run it expects no empty reports and exactly one part. That part must carry the precinct id, level 0 and band 0, and all four streams must be non-null with non-zero length. The check on the low band's stream is what shows the low band is packed at level 0 instead of being held back.